Input scripts have no way to answer a context menu. The recollection screen pops up a right-click menu over a scene ("登録" to add it, "確認" to play it), so headless runs and tests cannot exercise that path. Scripts should be able to pick a menu item by its caption, and malformed lines should be reported as errors.

Today the input script parser knows a fixed table of event words such as toolbar, screenshot, state, close and focus. Each has its own argument rule, and an unknown word is an error. Nothing in it lets a script choose an item from a context menu. The game now opens such menus, so the headless platform needs a scripted answer. I'm adding a "menu" word that takes exactly one argument, the item caption. It fits the existing single-name case beside toolbar, screenshot and state, so "expects one name" covers a bare "@10 menu". The caption is kept as UTF-8 in the event's name field. The headless platform probably compares it with the CP932 menu items after converting them, and reports a stderr message when no item matches or no menu is open.

In the parser test I extend the every-kind script with "@1900 menu 登録". That checks it sorts in as the seventeenth event, gets the Menu kind, and keeps the non-ASCII caption intact. I also add "@10 menu" to the bad-line cases so a missing caption is an error that names the line.